The host's message handlers each pull their own fields off the wire while they work. So parsing and game logic are mixed together, and the handlers can only be exercised through the raw wire format. Each participant message should be fully read and checked for well-formed numbers before its handler runs. Handlers should then work on ready values, and the reading should be testable apart from the game.

Today startgame and sendword take a FieldReader and pull fields themselves with take and takeInt. sendword takes the slot, checks it against slotOf and the frame, and then drains every remaining field into a positions list. It does that before touching any tile, so a malformed position throws before the tiles change. The constructor registers each handler through a pointer-to-member table that wraps the call in a Turn. I want each message read in one place into a small struct with named fields: name, secondsPerTurn and teamFlag for startgame, and slot plus positions for sendword. The handler then only judges the values. Because reading now happens before the handler is called at all, the guarantee that a broken sendword leaves the tiles untouched comes from the order of reading rather than from a comment. So the explicit gathering loop goes, and the loop runs over sent.positions instead.

The header signatures and the registration need to change too. A templated handle that pairs a reader with a handler keeps the per-turn wrapping. A reader must still throw for a non-numeric slot or position, such as a letter or an empty field. It must not reject out-of-range values, because that is still the handler's job. Tests should read built messages back and confirm that broken ones fail.